Splitting a document into a folder that already holds files under the parts' names, for example running the same split a second time, gives the user no chance to decide about those files. Unless the split choice already allows replacing files, the user is never asked, and a split that stops partway can leave the folder half old and half new. Before anything is written, the split should ask once whether the files in the way may be replaced, naming them as they appear in the folder. No should leave the folder untouched, Yes should let the parts replace them. Name clashes count regardless of letter case.

Today `SplitCommand::Execute` asks the input for a `SplitChoice`, plans the parts with `PlanSplit`, then goes straight to `SplitBegins` and `WriteParts` with `choice->options` as chosen. If `options.overwrite` is false and a file already stands under one of the part names, the command never notices in advance. What happens then is up to `WriteParts`. Probably it refuses that part and reports a failure. Parts put in place before a failure stay there, so a second split into the same folder could write 01.mp3 and then stop at 02.mp3. That is the worst result: the folder is neither as it was nor as asked.

The natural fix is to look before writing anything. After planning, and only when the choice does not already allow overwriting, I compute the files in the way from the document, the planned parts and the options. That helper has to live next to the naming logic so it sees the same file names `WriteParts` will use. If the list is not empty, the input is asked once, with the folder and the names. A no returns `CommandOutcome::Refused` without a failure, because the user declined and nothing went wrong. A yes sets `options.overwrite = true` on the choice, so `WriteParts` replaces them and `SplitWritten` receives the options that were actually used. That means `choice` can no longer be const. I considered a per-file callback from inside `WriteParts`. I rejected it because the question would come midway, after some parts are already written, which is the half-done state I want to avoid. I also considered simply failing with a message telling the user to tick the overwrite option. That works, but it makes the common "run it again" case needlessly awkward.

Letter case matters. On case-insensitive file systems, "02.MP3" and "02.mp3" are the same file, so the check compares names with case aside. It reports the names as the folder holds them, since those are the names the user will recognise in the question. A folder that does not exist yet has nothing in the way and must ask nothing. The check also should not run at all when the choice already allows overwriting.

`CommandInput` gains a question for this, and every implementation needs it. The main window should show a Yes/No message box that lists the names. The test inputs need it too, and any other input in the project still needs a look. Failures still come back in the result rather than through the user interface.

In the command tests, the `Answers` input records each time it is asked, with folder and names, and answers from a flag. The test sets up a folder holding 02.MP3 and 03.mp3 for a split into 01, 02, 03. With no: exactly one question naming the folder and both files as written, outcome Refused with no failure, `SplitBegins` never called, nothing reported written, the folder unchanged and 03.mp3 still holding its old bytes. With yes: one question, Done, three parts written, 03.mp3 replaced. With overwrite already chosen, or a fresh folder: Done and no question.

A GUI test should also run the same split twice from the menus. It answers the message box No, then Yes followed by the summary, and checks that the question names every part. It also checks that the old bytes survive the No and are replaced after the Yes, and that the folder holds the same names afterwards.